The alarm videos sub-page forces a very large minimum size on its list area. Any window that contains it is pushed wider than most screens, and the content past the right edge can't be reached. The page should fit smaller windows and still let users reach every part of the list.

Right now initScrollArea gives m_scrollArea a minimum size of 1665 by 870 and switches the horizontal scroll bar off. That minimum is there so five rows fit on one line. It also travels up through the layouts to the main window, which then asks for a width larger than many displays. My fix is to drop the fixed minimum and let the horizontal bar appear as needed, the same way the vertical one already does. A narrower window then scrolls sideways instead of growing. I'm not trying to reflow the list to fewer items per line. That would mean changing the list's own layout, while the scroll area can already handle this with its existing setWidgetResizable setup.

One knock-on effect is the gallery scene. It sized itself from the page's minimumSizeHint, which will now be small, so it has to set an explicit size large enough for five to a line. It should be checked that the page no longer sets a minimum above common screen widths. It should also be checked that at the gallery's fixed size the list still shows five rows to a line and no horizontal bar.